The end-to-end desktop tests, which run Xorg with the dummy driver, openbox and docked panels of their own, keep private copies of plumbing the harness already has: starting an X server that reports a free display number on a file descriptor and waiting for that number, and sending 32-bit client messages such as the window manager's protocol messages. These copies drift from the harness versions. The harness should offer both as shared helpers so that a desktop's servers and messages go through one tested path. A close request should also have reached the server by the time it returns.

Right now the display-number handshake lives inside the `PrivateDisplay` constructor. It makes a pipe, moves the write end above 3 so the child's dup onto 3 is a real copy, spawns Xvfb through setpriv with `-displayfd 3`, and reads digits until a newline or until a poll times out after `patient(20s)`. It stores ":N" in `name_`. `X11::request_close` builds a `WM_PROTOCOLS` ClientMessage by hand with `WM_DELETE_WINDOW` and `CurrentTime`, sends it with `NoEventMask`, and only flushes. The desktop tests need the same two pieces for Xorg and for messages to openbox and the root window. Copying them again is what I want to stop.

I'm lifting the handshake into a free function. It takes the argument vector, the environment, the output path, a reference to the pid it fills in, and a timeout that it still stretches with `patient`. It returns ":N", or an empty string when the pipe cannot be made or the server stays silent. `PrivateDisplay` then becomes a single call with the same Xvfb arguments, the same `environment_on("")`, /dev/null and 20s, so its behaviour stays the same. I keep the pid as an out-parameter rather than returning a pair. That matches how `stop_helper` already works with a `pid_t&`, and it lets `PrivateDisplay` write straight into `pid_`. One edge: if `pipe2` fails, the function returns before it touches `pid`, so callers must start it at a value that `stop_helper` treats as nothing to stop. It is worth checking that `pid_` is initialised that way.

For messages I'm adding a general sender. It takes the target window, the event mask and the window the message is about, which are separate because root-window messages to a manager use the substructure masks while `WM_PROTOCOLS` goes to the window itself. It also takes a type name and up to five longs, and anything past five is dropped because the data field holds no more. `request_close` becomes a call to it. The sender uses `XSync` rather than `XFlush`, so it returns only once the server has the event. Tests that send a request and then poll for its effect get a firmer ordering, at the cost of one round trip, which doesn't matter here.

Both helpers get declarations with comments in the harness header, and the header needs `<initializer_list>`. The desktop test can then drop its own pipe, poll and fcntl code along with the includes that came with it. Its monitors, panels and property readers are moving into a shared desktop header, and whether they all use these helpers still needs a look.

Tests should pin down that `PrivateDisplay` still yields a non-empty display name and that `request_close` still makes a probe window close. The desktop tests' servers should start through the new path and report a name within the timeout, and a silent or missing server should give an empty name rather than a hang.